The pooled correlation tests only cover small groups. The test that compares each group's pooled result against correlating that group's gathered cells directly uses a 41 by 37 panel with 5 groups, so no group comes near 65536 cells. The rank path is moving to packed sorts, and long groups take a different sort, so they need the same check. Please extend the test to groups of more than 65536 cells, and require bit-identical values, pair counts and member counts for both rank and non-rank correlation, with ties, missing values and infinities present.

Today EqualsCorrelatingEachGroupsCells builds a single 41 by 37 panel. It fills a factor and one response with rounded sines, which give many ties, and the other response with cosines, and puts NaNs on fixed strides and infinities at every 97th and 89th cell. Each cell gets a group code, where -1 means no group. The test runs the pooled correlation and then, for each group, gathers the cells with that code and calls correlate_valid_pairs on them. It compares the pooled value bit for bit with memcmp, and also checks the pair count and the member count. That is a strong check, but with at most 1517 cells spread over five groups, every group sorts as a short row.

The pooled Spearman code now sorts the response side with sort_row_packed into a packed_y buffer and hands spearman_pairs a PackedRow instead of a KeyedRow built from sorted keys and order. For long packed sorts, the word loader no longer writes whole keys at all. fill_words skips key_at when it gets a null key pointer, and it writes only the words. That branch runs only when a group is long enough to need it, past 65536 cells. The current data never reaches it. A bug in that path, such as a wrong position mask, a NaN word that collides, or a tie run split at the wrong place, would not show up in the test.

I don't want to copy the whole test body for a second size. I'll wrap the existing body in a loop over a small Shape struct with rows, cols and groups, and keep the old 41, 37, 5 case. The data generation, the code assignment formula and the checks stay as they are, so the new case gets the same ties, NaNs and infinities for free. The second shape is 300 by 801 with 2 groups. The code formula takes (c*31 + c/cols) modulo groups+1, minus one, so the cells split roughly evenly among no group, group 0 and group 1. That gives each group about 80 thousand cells out of 240300, comfortably over 65536. It is also longer than a single date's row, so the pooling across dates is exercised and not just one row.

There are edge cases to keep in the large shape. Infinities on both sides must still order correctly next to finite values when positions no longer fit beside full keys. NaNs in either the factor or a response must drop out of the valid pairs and give the same pair count as the reference. Heavy ties from the rounded values test the tie lists on a long sorted run. Running with rank both true and false keeps the Pearson path covered at the same size, and costs little.

Cost is worth a thought. The gather loop is linear in cells per group, and the reference correlations are sorts of about 80k values, twice per group, for two rank modes. That should stay quick for a unit test. The scratch object is reused across groups, as before, which also checks that a long sort leaves nothing behind that breaks the next call.

The test has to pin down exact bitwise equality of each group's pooled value with correlate_valid_pairs on its gathered cells, for both panels. It also checks pair counts per group and panel, and member counts per group, in both the small-group and the long packed-sort regimes. Nothing else in this file needs to change. The comment gets a sentence saying why the second shape exists.